The device simulator's fault options cannot model a line that answers every command with random garbage bytes, sometimes with a real ACK mixed in. We need such a mode so the host side's handling of noisy links can be exercised. The help text should also say that the existing nak:N fault refuses firmware update records, not only transmission blocks.

Today ParseOptions maps simple fault names like babble, vanish and refuse-end to Fault enum values through a name table. Separately, Usage() documents parameterised ones such as nak:N, delay:MS and flash-nak:N. Babble only covers the ?FR and ?AR replies and answers with bytes that never form a frame. Nothing makes every reply unreliable, and nothing hides a valid ACK among junk, which is the case where a host reader could falsely accept or reject. I'll add a parameterless fault called "noise" as a new Fault::Noise entry in the same name table. It needs no argument, so it fits there better than as a colon option. I'm also rewording the nak:N help, because it probably applies to firmware update records too.

Elsewhere, the Fault enum needs the new value, and the reply logic has to emit random bytes with an ACK included. The randomness should probably be seedable so tests are reproducible. A test should pin down that "noise" parses to Fault::Noise and that the host still recognises the ACK inside the noise.